The detail popover's look settings are set one at a time through many separate action calls: presentation, opacity, appearance, colours, order, styles and so on. The stored preferences mirror that as loose fields such as detailPresentation and appearanceMode. The look should be one coherent value that is edited and stored as a whole. That way every choice reaches the bar's settings consistently. These popover render tests need to follow that.

Today this test switches the popover to the overview and back by calling view.presentationAction with DetailPresentation::overview and then details. The settings-menu test checks delegate->settings().main().appearanceMode. Elsewhere the look is being gathered into a single StripLook, which is changed through DetailView::editLook with a closure. The preferences now carry it as main().look, with presentation, appearance, opacity, collapsed and modules. The per-field action methods and the flat preference fields are going away, so this file stops compiling unless it moves to the new shape.

The edit itself is mechanical. Each presentationAction call becomes an editLook closure that sets l.presentation. The appearance assertion reads look.appearance instead of appearanceMode. I keep the rest of the test as it is: the advance timing, the width check against contentWidth, the check that the focused card stays within the visible rect, and the popover close. The test should still pin down that the overview keeps the focused card in view. The reopened settings menu should still take the dark app appearance while the desktop stays light. Clamping, such as opacity values or NaN, probably lives in the new edit path and is covered by other tests, not this one.